When the command-line flash is given a firmware file of the wrong size and no --yes, it prints the window's dialog question ending in "Continue?" and then refuses. Nobody can answer that question there. It should say what is wrong, that nothing was sent, and what --yes does. The size sentence should also be translatable.

Right now FlashCommand::start builds its refusal from wrongSizeQuestion. That text is the window's dialog prompt: the size sentence, a carriage return, then "Please make sure … Continue?". The command line turns the carriage return into a newline and adds Texts::NothingSent and CliTexts::GiveYes. So the operator reads a question and is then told it was never asked. The fix is to use only the size sentence. Texts is getting a wrongSize(path, length) that both the window and the CLI can share, with the path shown through shown(). I pass m_options.file.text() and signedNumber(check.length), which is why I need common/Formats.h. wrongSizeQuestion then keeps just the window's use, with the continue line after it.

The exit status FileRefused and the --yes bypass stay as they are. A test should check that the refusal text has no "Continue?" and no carriage return. It should also check that it still names the file and the length, and ends with the nothing-sent and --yes lines.